The CUDA emulation has only one device. Code that picks devices, counts them, or handles a machine with no GPU cannot be tested against it. Tests need several devices (two by default), a way to set zero, and a way to ask which device owns an allocation and which device a thread is on.

Today the test header's only context or device hook is nxemu_primary_context, and the runtime front is hardwired to a single device. cudaGetDeviceCount always reports 1, cudaGetDevice always 0, and cudaSetDevice rejects anything but 0. Contexts are a plain set with one primary token, so nothing records which device a context or allocation belongs to. The state is moving to a per-device primary token and a context-to-device map, with a thread-local runtime device. The header needs matching C hooks: nxemu_primary_context_of(device), nxemu_set_device_count, nxemu_device_of_pointer and nxemu_current_device. The old nxemu_primary_context stays and means device 0, so existing callers keep working.

For edge cases, the count is clamped to the range 0 to MAX_DEVICES. With zero devices, cudaGetDeviceCount returns cudaErrorNoDevice. nxemu_primary_context_of gives null for an out-of-range device. nxemu_device_of_pointer gives -1 for memory that is not a device allocation. Tests should pin down these cases. They should also check that cudaSetDevice switches the current context to that device's primary, and that allocations report their owning device. The header comment also says cuInit fails with CUDA_ERROR_NO_DEVICE when there are no devices, and the driver front still needs a look to make that true.